The translation-table reader only accepts the whole application context. It finds "dict.txt" itself and writes into the top-level state, so every caller and every test has to build a full context just to read one file. The reader should instead take the opened file plus the grid and section-start table it fills. Then it can be tested and reused without the rest of the application state. Its behaviour must not change: same grouping, same cell contents, same capacity errors with the file's name in them, and a missing file still reported as an input error.

Today `ReadTrans` takes an `AppContext&`. Its helper `openPastHeader` builds a `TextInput` from `context.resolve(kTransFile)` and steps over the count line and header lines. The reader makes two passes over the file. The first records where each group of keys starts in `top.SectionStart`. The second splits every data line into five fields in `top.Grid`. When there are too many groups, the `InputError` names the file through the `kTransFile` constant. The reader needs very little from the context, but asking for all of it ties the reader to file resolution and to the whole state layout. That is why the tests build a full context from a temporary install directory.

I want the reader to receive what it actually uses: a `const TextInput&` for the file, the `WordGrid` to fill, and the section-start array sized `kMaxSections + 1`. Finding the file becomes the caller's job, and the file name moves into the header as a public constant so callers can resolve it. I could pass `Vx1Top&` instead of the separate grid and array. That is halfway there, but it still hands over a struct the reader mostly ignores, and taking the two parts keeps the dependency explicit.

Each pass needs a fresh reading. So `openPastHeader` takes the `TextInput` by const reference and copies it, rather than opening a path. This relies on copying a `TextInput` giving an independent reader that starts at the beginning. I still need to check the copy semantics in its class before trusting the second pass. For the group-limit error I use `in.name()` instead of the constant. When the input is named "dict.txt" the message text is the same, and a test comparing `e.what()` will catch it if it is not.

A missing file is the edge case that moves. The reader can no longer see it, so the header comment should stop promising it. The test still expects `InputError` from the whole call expression, including building the input from the install directory. That probably holds only if constructing or opening the input throws for a missing file, and I need to confirm that rather than assume it. The capacity cases also need care: the tests expect 29 groups to be accepted, with `SectionStart[29]` equal to 31 and `[30]` equal to 32, and that must come out the same after the switch to `sectionStart[g]`.

Every caller has to change with the reader. The header gets the new signature, and the reader's source drops its app-context include in favour of the word grid's header. The demo-edition test's `loadEdition` now resolves the file itself and calls the reader when the edition says it reads a translation table. Any other place in the application that calls `ReadTrans` needs the same treatment, and I still have to search for those.

In the reader's own tests, each call becomes a call with the input for "dict.txt" and the state's `top.Grid` and `top.SectionStart`. The tests get that state from the test support layer instead of `dir.context()`, and the `sections` helper takes that lighter state type. The expectations stay exactly as they are, because that is the point. They pin consecutive keys forming groups, the last line never starting a group, an empty last line counting as a column, keys compared on their first forty characters and in file order, short and broken lines splitting as well as they can, the refusal messages, the 29-group boundary, and the missing-file error.